The test harness that drives fhswitch under Wine only works where plain `wine` can run 32-bit programs. On a machine without 32-bit support, every Wine step fails: booting the prefix, editing the registry, installing the MSI, and running the program or batch files through `cmd`. The whole suite is then unusable there. I want every Wine invocation in the harness to run the way the machine can, using the 64-bit loader when 32-bit programs cannot run. The tests should then pass on both kinds of host, and failure messages should still name the tool that failed.

Right now the harness runs Wine in many places, and each one hardcodes the first argument. SetWineLocalAppData, RegisterConfigManager, the MissingComponents constructor, InstallWithMsi, RunBatchOnTerminal and RunFhswitchThroughCmd all build vectors that start with "wine". InstallProgram stores `{"wine", <folder>/fhswitch.exe}` in face.command. SetUpWinePrefix calls "wineboot" directly. On a host where 32-bit programs cannot run, bare "wine" is the wrong loader, so all of these fail the same way.

The decision about which loader to use belongs in one place. A small script, tools/wine.sh under face.source, can do the check and then exec the right loader with the rest of its arguments. In the C++ I add one helper, Wine(command), which puts that script path at the front of a program-and-arguments vector. Every call site then passes only what it used to pass after "wine". I considered detecting the architecture in C++ and picking "wine" or "wine64" there, but that puts the check in the test binary. A script keeps it in one place that a person can also run by hand. It also keeps the call sites almost unchanged, so nothing else moves around.

wineboot needs care. Today it runs as its own executable. Through the helper it becomes the script followed by "wineboot" "-i", which works only if Wine can launch wineboot as a program. I expect it can, since Wine ships wineboot as a builtin program, but the script has to forward arguments unchanged and not treat its first argument specially. The same holds for reg, msiexec and cmd.

Prepending one element shifts indexes. RegisterConfigManager's error message prints step[0]. Until now that was "wine", which wasn't very informative anyway. After the change it would be the script path, so I change it to step[1], which names the actual tool ("reg"). RunFhswitchThroughCmd reads face.command[1] as the fhswitch.exe path. Because Wine({path}) still produces a two-element vector with the path second, that index stays correct, and I leave it alone. RunFhswitchOnTerminal and anything else that consumes face.command probably assumes the same layout, so it needs a look. The rest of the project needs a search for other literal "wine" or "wineboot" spawns, and the script itself must exist and be executable in the source tree.

face.source has to be set before any of these calls. SetUpWinePrefix runs wineboot through the helper, so source must already be filled in when the prefix is set up. I'll check the setup order. Another point: RunBatchOnTerminal appends the caller's arguments after the wrapped command. Those still end up at the end of the vector, so their order relative to the batch path doesn't change.

For testing, the main goal is that the existing suite passes on a host that has only the 64-bit loader, and still passes on a normal multiarch host. A cheap unit-level check is that face.command[1] remains the fhswitch.exe path after InstallProgram. Another is that a failing registry step reports "reg" rather than the wrapper's path. Running the script by hand with a trivial program, such as `cmd /c exit 3`, should also show that it passes through the exit status. Status codes are what every caller here checks.